Choosing which game the next opening opens is done with bare magic numbers: -1 means ask the user with the file picker, 0 to 4 picks one of the recent games, and -3 means open whatever game_file_path names. These values are repeated across the opening code, the start-up code, the benchmarks and many tests, and are explained only in a comment on the declaration. That makes the call sites hard to read and easy to get wrong. I want every place that sets or tests these values to say in words what it means, with the game still opening exactly as it does today.

Today game_to_open is an int32 whose meaning depends on its value. The comment on the declaration says -1 asks, 0 to 4 is a recent game and -3 is game_file_path. In open_game the test for a recent game, game_to_open >= 0 && game_to_open <= 4, is written out twice, and the open-game-file test is a literal comparison with -3. The tests in this file set game_to_open = -3 after assigning game_file_path, or game_to_open = -1, sometimes with a "picked in the file picker" comment, before answering the picker through the seam. The reader has to remember what the numbers mean. The comment on some of the -1 lines only shows that the number doesn't explain itself.

I'll declare two named inline constexpr values next to the extern: open_game_asked at -1 and open_game_file_path at -3. Next to them goes a small opens_recent_game() predicate for the 0 to 4 range. I'm keeping the values the same on purpose. The recent places are still plain indices into recent_game_paths, and a test in the settings tests sets game_to_open = 1 directly, so turning this into an enum would force casts at every recent-game index and would change the type of an extern that other code reads. The named constants leave the int32 and its storage alone and only give the two special values names. The predicate replaces the repeated range check, so the bounds live in one place.

In the opening code I'll take the file-choosing part out of open_game into its own function. It returns false for a recent name that is too long, a cancelled picker or a missing file. Reading the file head becomes a second helper. That split lets each step simply return false or nullopt instead of calling the give_up lambda, while open_game still puts the kept links back. The order of the checks must not move. The too-long refusal for a recent game comes first. Then open_game_file_path is taken as already chosen. Then an existing, non-empty recent path is copied into game_file_path, and anything else falls through to the OpenOpsForm picker. Where the recent range check feeds recent_game_paths[game_to_open], it has to keep guarding that index, and opens_recent_game() does exactly that.

Edge cases. A value outside both the named constants and 0 to 4 still falls to the picker, as before. The command-line path sets game_to_open = entry and resets it afterwards, which should become open_game_asked. The default initialiser, start_main_window and the test reset_data_state also reset to -1, and all should read open_game_asked so the default is spelled once.

Every literal assignment has to move over. That covers the tests here, the V1 conversion test, the demo game tests, the settings test's reset, and both benchmark files. Otherwise a few bare -3s would hide among the names, and a later change to a value would silently miss them. The comment on the extern should then describe the values by their names.

Nothing should change in behaviour, so the existing opening tests are the check. A game opened from game_file_path still opens without the picker. A game picked through the answered file dialog still fails cleanly on a damaged or broken file and leaves the open game and its links as they were. The too-long recent game is still refused with its box. If any of those moved, the extraction would have reordered a check.